The page set-up dialog and the code that opens it disagree about how a page is described. The caller has to turn the paper upright, pack the margins into a dialog-only pixel record, then turn the millimetre result back for landscape pages. On Cancel the dialog makes up its own whole-millimetre copy of the page. The pixel-to-whole-millimetre rounding is also written out separately in several places. I want the dialog to take the page as it is shown and give back the page as it will be shown, so that orientation is handled in one place and rounding is consistent everywhere.

Right now `ShowPageSetup` and `TPageSetup::Fill` take a `TPageSetupInput`. That is a plain record of upright height and width, four margins in screen pixels, and a portrait flag. `Result()` returns a `TPageFormat` in whole millimetres, still upright. The caller in the page set-up commands builds the input from the editor's `TPageGeometry`. It swaps width and height according to `doc.PageFormat.Portrait`, but it takes the orientation flag from `g.Portrait`, so two sources decide the same thing. After OK it swaps height and width back when the result is not portrait. On Cancel the dialog rebuilds a `TPageFormat` from the input with a local `WholeMM` helper. That same helper, `Units::RoundHalfEven` of `Units::PixelsToMM`, is copied into this file, the commands file and the template panel.

The cause is that the dialog's boundary uses its own ad-hoc type, so orientation handling leaks out to every caller. I will make `TPageGeometry`, the type the editor already exposes, the dialog's input and output. `Fill` takes the page as shown and turns it upright itself through an `Upright()` on the geometry. `Result()` returns `TPageGeometry::FromMM(fields()).Upright()`, which is the page as it will be shown. The outcome then carries `Page` instead of `Params`. On Cancel it simply returns the page it was given, so the dialog no longer invents a rounded copy. Rounding to whole millimetres moves onto the geometry as `ToWholeMM()` and a static `WholeMM`, and all three local helpers go away.

I considered keeping `TPageSetupInput` and only moving the swap into the dialog. That would still leave a second description of a page, and Cancel would still need its own conversion. Using the geometry type directly removes both.

Inside the dialog, the spin-box values still need an upright millimetre view. The old `Result()` was used by `marginProblem()`, and it compares margins against the shown width and height worked out from `Portrait`. I will keep that view as a private `fields()` returning `TPageFormat`, and point `marginProblem()` at it, so the validation does not change. `FindClosestPaper` now reads `PaperWidth`/`PaperHeight` of the upright geometry, still cut to whole millimetres. `cbPageSizeChange` keeps rounding tenths to whole millimetres half-to-even, but through `RoundHalfEvenToInt` from `core/roundhalfeven.h` instead of the `Units` version. I need to check that the two give identical results for those inputs.

The commands file has to follow. It passes `editor->PageGeometry()` straight to `m_show`, and takes the old left and top margins via `TPageGeometry::WholeMM`. It stores `outcome.Page.Upright().ToWholeMM()` as `m_pageParams`, so that stored value stays upright, as before. It uses `outcome.Page.ToWholeMM()` as the shown format for the element shift and the command. The template panel switches to `ToWholeMM()` for its grid values. The header drops `TPageSetupInput` and its `pageformat.h` include in favour of `pagegeometry.h`. Any other caller of `ShowPageSetup`, and any tests that construct `TPageSetupInput` or read `Params`, still need a look.

Tests should pin down a few things. Filling and accepting without edits must give back the shown page, rounded to whole millimetres, for both a portrait and a landscape page, with width and height in the right places. Cancel must return the exact input geometry, unrounded. The stored upright parameters must match the old behaviour for a landscape page. Margins at exact half-millimetre boundaries must round to the even neighbour, the same way in the dialog, the commands and the template panel.